Stream log lines today name only the requester and the panel, so the two relays that carry a forwarded stream cannot be matched in their logs, and a close line does not say why the stream ended. A close can come from the PC side, from the target side, from a revoke or from the relay stopping, and the line does not tell these apart. The relay also keeps no record of which streams are open, with their bytes and age, so that record cannot be read while it runs or when it stops. Every stream should have a short id that is the same on both relays and never reveals the stream's secret. Close lines should state the cause, and the relay should know its open streams at all times.

At present `Relay::onForward` and `PcLink::onStream` each build a plain label string of the form "stream <who> -> <sn> <target>". That string is passed through `awaitJoin` into `splice`. In `splice` it prefixes the open line and the close line, and the close line reports "closed" or "aborted" with the bytes up and down and the error message. Nothing in it names the stream itself. The relay that took the forward labels it "relay <peer>", while the relay the PC reached labels it with the user and the PC's address, so the two logs share nothing except sn and target. Once `SocketSplice::start` returns, the relay holds nothing about the stream. It cannot list open streams, and it cannot say which ones it cut when it stops.

I plan to replace the label string with an `OpenStreams::Stream` record that holds the id, user, source, sn and target. `streamLabel` derives the log text from it. The id comes from the per-stream secret, because both relays of a forwarded stream already hold that secret. It has to be one-way, since the id is logged and the secret must never be. `streamId` takes an HMAC of the secret under a fixed context string and keeps the first 16 hex characters. Forwarded streams leave `user` empty, so their label still reads "relay <source>". When `awaitJoin` has to go through a holding relay, I mark the record non-local. In `splice` I overwrite `source` with the requester's actual peer and stamp the wall-clock and steady open times.

The record goes into `m_streams` before `SocketSplice::start` is called, because a splice may finish inside `start` and its done callback needs a key to remove. I attach the splice handle afterwards. In the done callback, `m_streams.remove` returning false means the stopping relay has already taken and logged the stream, so the callback logs nothing more. That check comes after the `streamClosed` hook, so the hook still fires exactly once. For byte counts I copy the record's `up` and `down` counters before moving it into the registry, increment them in the progress callback, and forward each update to `m_hooks.streamBytes` as before. This way the live list shows current totals without asking the splice.

The cause comes from the stop code first: `StreamStop::Revoked`, then `StreamStop::RelayStopped`, then any other error reported as "aborted". A clean end becomes "pc-closed" or "target-closed" depending on the splice's new `aEndedFirst`. The splicer therefore has to record which direction reached end of stream first, and only when neither direction has already finished. The splicer on the other platform returns false, so it always reports "target-closed". The done callback reads that flag through a weak handle that is filled in after `start` returns. If the splice ends inside `start`, the handle is still empty and the cause falls back to "target-closed". I accept that, but it is worth knowing. The error message is appended except on a revoke, where it adds nothing.

`PcLink` needs a `userName` split out of `who()` so the record can keep user and source apart. Its `answer` takes the record in place of the label. The header needs the new signatures and the `m_streams` member. A stop path that drains `m_streams` and logs "relay-stopped", and a hangup that lists open streams, probably belong in the process's signal handling. That part still needs wiring and a look.

Tests should pin down several things. Both relays of a forwarded stream must log the same id, and the secret must not appear in any log. A clean close must carry "pc-closed" or "target-closed" according to which side shut its sending first. Revoked and relay-stopped streams must show their own causes. A stream taken at stop must be logged only once. The open list must gain and lose entries as streams open and close, with byte counts matching the totals on the close line.